The error-log model tests cover stack frames and binaries, but nothing checks exceptions or threads. An exception's or thread's JSON could drop a field, rename a key, or reorder keys without any test failing. Equality could also ignore a field, or a nested difference such as a changed line number in a frame, and archiving could lose data. I want tests for DAVException and DAVThread that match the existing frame and binary coverage. They should fix the exact serialized JSON, including key names and order, and prove that every field counts for equality and survives an archive round trip.

The test file already has a pattern for DAVStackFrame and the binary type. A helper builds a fully populated instance, and the checkEveryField template takes a factory plus a list of named mutators, each of which resets one optional field. From how the earlier test uses it, the template probably checks that each reset breaks equality and that the field survives the archive. DAVException and DAVThread have no such coverage, even though they carry the nested structures that matter most in a crash report: frames, inner exceptions, and a thread's exception.

I plan to add two factories in an anonymous namespace, fullException and fullThread, and reuse fullFrame for their frame lists. Each factory sets every optional field. Nested children stay minimal: an inner exception with only a type, and a thread exception with only a type. That keeps the golden JSON readable. It also shows that unset optionals are omitted, since the inner exception serializes as just {"type":"inner"}.

For the golden test I will not hard-code the frame's JSON again. I build the expected string around fullFrame()->serializeToDictionary().dump(), so the existing frame test stays the only place that fixes frame keys. The expected exception key order is type, message, stackTrace, wrapperSdkName, frames, innerExceptions. The thread serializes its threadId under the key "id", followed by name, frames and exception. That field-name versus key-name mismatch is exactly what a golden test should pin down. The mutator labels in the thread check should use the JSON key "id", to stay consistent with how the earlier tests label fields, which is probably by key name.

Per-field checks alone would miss one edge case. isEqual could compare the vector of shared_ptr by pointer identity, or only by length, and still pass every reset test, because resetting changes presence. So I will also build two fresh instances that differ only deep inside. One sets the first frame's lineNumber to 43. The other sets a message on the first inner exception. Both must compare unequal to an untouched instance. The frames test presumably uses a different line number, and 43 only needs to differ from whatever fullFrame sets, which I should confirm. If any of these tests fail, the serializer or isEqual in the model classes will need fixing, so I should look at those sources before finalizing.